When the bridge tests run against the Windows build under Wine, they sometimes fail even though the bridge behaved correctly. Wine itself now and then writes its own lines to the bridge's stderr, such as "wine client error:...", most often when a process ends at once. The tests that check the bridge's stderr should ignore Wine's own lines and still catch anything the bridge writes.

Today the stderr checks here are written two ways. Some pass `bridge->stderr_text()` through `with_plain_line_ends` before comparing it with `read_error()`. Others, such as the quit test, compare the raw text with "". Either way, any line Wine adds makes the check fail. The message has been seen about once in a few hundred starts of a process that ends at once, which is what `AnEngineThatEndsAtOnceAlwaysFailsTheHandshake` does ten times in a row. The other `ProcessTest` file makes the same raw comparisons in its quit and termination tests.

I'll add one helper to the shared fixture, `bridge_stderr()`, and use it for every stderr check in both files. It normalises line ends. When `uxtest::windows_target()` is true, it also drops whole lines that start with "wine client error:" or "wine: ". On native builds it filters nothing, so the checks there stay as strict as before. I'll split the text on '\n' and keep each line's newline, so that `read_error()` still matches exactly, and I'll keep a last line that has no newline. Matching only at the start of a line means the bridge's own output is hidden only when a line of it starts with "wine client error:" or "wine: ", not merely when it mentions Wine.